While an XLSX workbook is imported, the shared-strings stage reports its progress with no total. The host gets kilobytes consumed but never a maximum, so a progress bar for a large sharedStrings part cannot show how far along it is. For files with hundreds of thousands of strings this is a long, opaque wait. The stage should report a real total in the same unit as the consumed count, both at the start and at each periodic update. This should hold when the part is read straight from a stream and when it is fed in chunks during inflation.

Today TXLSXSharedStrings_Import::Begin sends wpsSharedStrings with 0 consumed and 0 as the maximum. Every 10,000 strings the reader calls DoProgress with parser_.BytesConsumed() / 1024 as the current value, and the maximum is again 0. Nothing in the reader knows how large the part is, so a host cannot turn these reports into a fraction. The fix is to let the size of the part reach the reader and report it, in kilobytes, as the maximum alongside the consumed kilobytes.

I'll add a partSize parameter to Begin and pass it on to TReader's constructor, which stores it as partSize_. Both the initial report and the periodic one then use partSize / 1024 as the maximum. I could have the reader work out the size on its own, but in the chunked path it only ever sees written buffers and has no stream to measure. So the caller has to supply the size, and the header comment and declaration change with it. ReadXLSX has a stream, so it passes part.Size() - part.Position(), the bytes that remain from where parsing starts rather than the whole stream. That matters if the stream is handed over partway through. In the package import, the caller that inflates the entry into Parser() passes zip_.GetUncompressedSize(entry). That is the right measure because BytesConsumed counts inflated XML bytes, not compressed ones. The worksheet reader's Begin there also gets the entry's uncompressed size in place of 0, so both stages report consistently.

Edge cases: a declared size in the zip directory may be wrong or zero, so consumed could pass the maximum or the maximum could be 0. I only forward the numbers and leave clamping to whoever handles progress. Small parts under 1 KB report a maximum of 0 after the division, the same as today. The stored size is std::int64_t, to match the stream and zip APIs.

A test should feed a sharedStrings part large enough to cross the 10,000-string report. It should then check that every wpsSharedStrings report has a maximum equal to the part size divided by 1024, and that the consumed value never goes down. It should cover both ReadXLSX on a stream positioned past its start and the Begin/Parser/Finish path driven from a package entry.